CSV conversion goes wrong on two common kinds of input. A quoted field that holds line breaks is cut into several broken rows. A data row whose first cell merely starts with the first column's name, such as id-001 under a column named id, is taken for a new header row and starts a new group. Header names that are quoted and contain the separator are also split apart. The conversion should keep a multi-line quoted record as one row and recognise a header row only when the named cell matches exactly. Without this, real exports come out mangled.

Today `is_header_row` relies on `begins_with_name`. That check accepts a line when the first column's name occurs with only blanks before it, so a prefix match is enough. It also always looks at the start of the line, even when the source's header had empty leading cells. `take_header_row` cuts names with plain `split_string`, which ignores quotes. The dispatcher sees each physical line as a record, so a field like "line one⏎line two" becomes two rows with the wrong field counts.

For header detection I want a new check, `names_first_column`. I will record in `csv_dispatch` where the first named column sat in the source's header (`first_name_index`). The check then requires every cell before that place to be empty and the cell at that place, without blanks and quotes, to equal the name. Most rows differ at their first byte, so when the index is 0 a first-byte test can reject them before any cell is cut. The banner rule, where a line of enough separators right after a banner counts as a header, stays as it is. Header names should be cut with `split_quoted` so they split the same way the rows do. A UTF-8 mark at the start of a line should be dropped so it cannot spoil the name match. I still need to look at where `first_name_index` gets set when the first header is taken.

For multi-line records I will hold a data row whose last field opens an unclosed quote. A `quoted_row_joiner` will join it with the following lines, keeping their line ends, until the quote closes. The joiner needs bounds, so a stray quote cannot swallow the rest of the file. A held row that exceeds those bounds, or has fewer fields than the group, falls back to line-by-line handling. Chunks end anywhere, so a row can still be held at end of source. The new `finish_csv_lines` will emit those held lines as rows of their own, and the conversion must call it after the last chunk. Tests should pin down several cases: id-001 is not a header, a quoted line break stays in one row, an unclosed quote at end of file still emits every line, and a quoted header name keeps its comma.